Freed reply memory goes back to the system only when no reply in parts is being sent anywhere in the process, and at most every 30 seconds. One client that stops reading a large streamed reply therefore keeps every other reply's freed memory in the allocator indefinitely. Memory freed by whole results is not counted at all. The reply memory budget also needs to learn when freed memory has actually been returned, so that a whole result waiting on it can go ahead. Trimming should follow how much was freed, not which replies are still open.

Today `begin_parted_reply` and `end_parted_reply` keep a count of replies in parts in flight, and the end of each one sets `trim_wanted`. `trim_freed_memory` trims only when that flag is set, the count is zero, and `kTrimInterval` (30 seconds) has passed. It wins the right to trim with a compare-exchange on `last_trim` and runs `malloc_trim(0)` on a detached thread. The flaw is the zero-count condition: a reply held open by a slow or silent client blocks trimming for the whole process. Memory freed outside replies in parts never triggers a trim either.

I want the trigger to be bytes. `note_freed` adds to an atomic `freed` counter, and a tick trims once `freed` plus the budget's `unreturned()` reaches `kTrimAfterBytes`, or as soon as something is unreturned while a whole result waits in `ReplyMemory`. A waiting result should not sit until 16 MiB pile up. The interval drops to 5 seconds, and the compare-exchange still decides which loop trims. I reset `freed` before starting the thread. I capture `counted` at decision time and pass it to `memory.returned` only after `malloc_trim` finishes, so the budget credits what was actually given back. Anything freed in the meantime stays counted for the next trim.

Edge cases come next. If the thread cannot be created, I call `note_freed(kTrimAfterBytes)` and return false, so the next tick past the interval asks again. The `last_trim` stamp is already taken, so that retry waits one interval. Under AddressSanitizer glibc's allocator is not the one serving the process, so I skip `malloc_trim` but still call `returned`, or waiting results would starve. The detached thread holds a reference to the `ReplyMemory` singleton, which probably lives as long as the process. That still needs a check.

The header declarations change to match, and the `PartedReply` guard in the parts writer goes away. Whatever frees memory has to call `note_freed` instead. For a test I return a bool and expose `trims_started()`. A test should confirm that a trim happens past the byte threshold while another reply stays open. It should confirm that no second trim starts within the interval. It should also confirm that a waiting whole result triggers a trim below the threshold, after which the budget's unreturned count goes back down.